The usage totals and the graphs read the tuning-record files line by line from the end. A file can hold a line far longer than any record the program writes: one written before names were cut, or edited by hand, may carry a megabyte name. Such a line should be passed over rather than read, and the records around it should still count. Each press of Generate and each graph redraw should say once per file in the Debug tab how many lines it skipped. The length limit must never drop a real record.

Today walkFilePieces builds its BackwardLineReader from only the path and a chunk size, so nothing limits how long a line may be. addFile and binFile have no way to report anything left out. One huge line has to be taken in whole before the walk can move past it. I plan to give the reader a maximum line length and have walkFilePieces and walkFileBackward pass out a count of skipped lines through an optional pointer. addFile and binFile hand that pointer through, and one shared helper builds the Debug note, which reads "longer than 16028 bytes, the longest tuning record".

The limit cannot be a round guess. If it is too small, real records get dropped without anyone noticing. If it is much too large, it does little against the huge lines. So I tie it to the record layout: ten tab-separated fields, the text ones cut to UsersPage::maxFieldChars characters, and the numbers printed at their widest. That limit is only as good as the claim that no record built from a /users entry can be longer. This test is what pins the claim down.

The test runs each text field through UsersPage::readEntry, which decodes and cuts it, and then through ConnectionLog::tuningRecord. rx is the lowest qint64, the frequency is a negative value near the smallest double, and both timestamps are minus the largest double. The euro sign is three UTF-8 bytes in one QChar, so a field of euros is the widest case, and that record must come out exactly at the limit. The other inputs try to go past it. Some are percent escapes that do not form UTF-8, some are escapes cut off by a literal character, and some decode to a surrogate. Lone surrogates go in as raw QChars. There are emoji, which are four bytes but two QChars, led by "a" so the cut can land inside a pair. There are also DEL and one other control character, which the record may escape. I can't be sure how each of these decodes. Some probably become a replacement character of three bytes. So the test checks only the byte count against the limit, and the equality check applies to the euro field alone.

Other tests need to cover the reporting. The usage window should still total alice and bob around a 1 MB line and a 40 KB line, with one note per file on each press. A key-driven graph redraw should do the same.